Pressing Save in the settings dialog can fail silently. If the dialog's scratch file could not be written, for example because its name is taken by a directory or the disk is full, Save does nothing and shows no message, so the user believes the settings were stored when they were not. Save should report that failure in the usual error box. The box should name the scratch file and the reason, and the settings file should stay untouched. On a full disk, Save should also give the reason and leave no new file in the folder.

Today `SettingsEdit::write` keeps only a bool in `scratchCurrent_`. It records whether `writeSettingsFile` managed to put the fields' texts into quaverly.i$$. `SettingsEdit::save()` returns 0 at once when that flag is false. The dialog's `ID_SETDLG_SAVE` case opens the error box only for a nonzero return. So a scratch file that could not be created, or whose close failed, looks to the user exactly like "nothing new to save". The only trace is the text stream's own "Couldn't open file quaverly.i$$ for w+t." report, and that comes at writing time, not at Save. The existing test with a directory in place of the scratch file only checks that every report is that open message. It never requires Save to say anything.

The cause is that the write's reason is thrown away. `writeSettingsFile` gets an optional `int* error` out parameter. On a failed open it receives errno, or EIO if errno was left at 0. After close it receives the stream's own `error()`, or 0 on success. I reset errno before the open so a stale value cannot leak in. `SettingsEdit` stores this in a new `scratchError_` with an accessor. `save()` then returns `scratchError_` when the scratch file is not current. That value is 0 unless the last write failed, so a Save after a Save with no write between still quietly returns 0. I also clear errno before `scratchBytes()` in `save()` for the same stale-errno reason.

I could add a separate status return to `save()` instead of reusing its int. But the header already promises "the errno value that kept the settings file from being replaced". A failed scratch write does keep it from being replaced, so the contract only needs a sentence more. The dialog still has to tell the two kinds of failure apart, because "No space left on device" alone hides which file failed. So `showSaveError` takes a flag, passed as `state.edit.scratchError() != 0`. It prefixes the reason with "quaverly.i$$ could not be written: " when the flag is set. The surrounding "The settings could not be saved to quaverly.ini … The file was left as it was." stays as it is.

The full-disk case has two shapes, and both matter. In the first, the disk is full before the dialog opens. The scratch write fails with ENOSPC, either at open or at close, so there may or may not be stream open reports before the Save box. Save should then give the scratch-prefixed reason. In the second, the disk fills only after the scratch file already holds "old/player\r\n-o\r\n1500\r\n". Rewriting that small existing file probably still fits, so the scratch write succeeds. The atomic replace is what runs out of space, and the reason has no prefix. In both shapes the folder must afterwards hold only the filler, the scratch file and quaverly.ini, with the ini's bytes unchanged. That last part checks that the replace removes its own temporary file on failure. I still need to confirm that path actually cleans up.

For the tests, the directory-as-scratch test should now demand exactly two reports: the open message from opening the dialog and the new Save box with "Is a directory". A new test runs both full-disk cases in a fresh working directory on a small mounted file system. It skips with the helper's reason when no such file system can be had, because not every machine allows mounting one. It sorts the directory listing before comparing it and restores the working directory at the end of each case.

Other things that change with this: the comments in the settings-file header and the `SettingsEdit` header need to describe the out parameter and the new `save()` behaviour. The test file needs `<algorithm>` for the sort and the small-file-system support header. I should also check any other callers of `writeSettingsFile`. The default `nullptr` keeps them compiling unchanged.